The main collection window has several gaps. On a small screen, or with a large scale factor, it opens at its designed size and runs off the screen. Choosing a patient in the list does not bring up that patient's latest values or trend. When the last analyzer goes away during collection, nothing says so, even while the window is hidden in the tray. Shown values also carry no measuring time and are never greyed as they age. The window should fit the screen, follow the chosen patient, report a lost link with its time, and keep value ages current.

Today the window is built at its designed size and nothing checks it against the screen. The value grid view is tied by reference to the collector's single latest-value grid, so it can only ever show whoever is sending. The trend shares a tab widget with that grid inside the splitter, and the top panel places its children in its own resizeEvent. Nothing tracks whether an analyzer is still connected, and a value shows no time. Once the grid holds a value, it looks the same an hour later as it did on arrival.

For the chosen patient I do not want to touch the collector's grid, since it belongs to live collection, and re-reading stored data on every click would be slow. Instead the window remembers what it has seen while it runs. That is a QHash of SeenPatient keyed by patient id, holding the label, the latest value and time, and the list of (text, time) pairs. showChosenPatient then fills a separate m_chosenGrid and hands it to the grid view, which now holds a pointer and gains setGrid. An empty m_chosenId means "follow the latest value", as the window does now. LatestValueGrid gains per-cell times so the view can print the time and grey old cells. m_ageTimer, firing every kAgeRefreshMilliseconds, calls refreshAges so the grey and the ages stay current without new data arriving.

For the link, I remember m_shownState and m_linkLostAt. When the state leaves having an analyzer while collecting, showLinkLost writes kLinkLost plus the time into the panel's new lblLinkLost, into the log and, if the window is hidden, through the tray. m_noTraySaid probably keeps the "no notification area" notice from repeating. Fitting goes through fitInto so it can be tested with any rectangle. It subtracts an allowance for the frame, returns early when no room is left, only ever shrinks, then refits the panel, splits the lower part and centres the window. The lower area becomes a tab widget whose first page is the splitter, and the trend gets a whole page of its own. splitLowerPart keeps the designed list height only if the grid still keeps four rows; otherwise it halves the space.

Tests should pin down several things. fitInto with a small rectangle must leave the window inside it and centred, and with a large one it must leave the size alone. A degenerate rectangle must change nothing. Losing the last analyzer must produce text starting with kLinkLost followed by the time. Choosing a patient must swap the grid and show that patient's values, and clearing the choice must return to the latest values. Finally, the age refresh must grey a value once it is old.